Keys are named three ways: a column-row code, the switch number on the board, and the faceplate table index. Today all three are passed around as plain ints, so nothing stops one being handed where another is meant. The display is also read into a raw 16-byte buffer that the caller sizes by hand. In the front panel, typing a character, pasting a number, copying the display and painting should hand over the right kind of key and a whole display image. A mix-up should fail to compile, and behaviour must stay the same.

Right now the front panel's onCharacter gets a plain int from characters.keyCodeFor, treats 0 as "no key", and turns it into a switch number with KeyCode::keyNumber. pasteNumber pulls a std::vector<int> out of its variant and does the same for each element. copyDisplay and paint each declare a std::uint8_t display[16] and call calculator.readDisplay(display, sizeof display). So a key code, a key number and a key index are interchangeable ints, and the display size is spelled out at every call site.

Key codes are becoming a struct with its own isValid(), and each numbering gets a distinct type with free keyNumberOf conversions. The obvious move for onCharacter is to keep the result as a KeyCode and test isValid() in place of comparing with zero. That is stricter than the old check: a nonzero but malformed code is now refused too, which seems right. The paste path has to change to std::vector<KeyCode>, and that depends on the paste parser returning that vector type. I still need to check that it does. For the display, I'd rather have readDisplay return a value type, DisplayImage, than keep the pointer-and-length pair. It removes the magic 16 and lets tests compare whole displays with EXPECT_EQ. displayedNumber and paintPanel will need to accept it.

Other callers have to follow the same conversions: the headless session's script steps, function keys, and the hold/letGo/toggle helpers, which now take KeyIndex. The comment about reading the display clearing the changed flag still holds. A test should pin that typed and pasted characters reach the calculator as the same switch numbers as before, and that an unmapped character gives no key.